The stamp command test covering exit statuses and store-indexed logos checks each case's status and whether an output file was written. It then re-runs one case a second time, only to check its error message. That extra run is wasteful and is disconnected from the case it belongs to. The expected diagnostic for each case should be listed next to that case and checked inside the same loop, so every case states in one place what it must print. Adding a new failure case that needs a specific message should be easy.

Today the test defines a local `Case` struct with four fields: the arguments, the expected status, the output file name, and whether that file should exist. It loops over an array of these cases. For each one it runs the command, compares the status, and checks `fs::exists` on the output path. After the loop it runs `cases[3].arguments` again just to look for "logo 0: the store has no logos" in the errors. So the empty-store case runs twice, and its message check sits apart from its status check. I want each case to carry its expected message.

I could add a fifth field to `Case`. Instead I'll drop the struct and use a `std::tuple` of the five values, unpacked with structured bindings in the range-for. That keeps the case table compact and the loop readable. It also avoids a named type that only this test uses. Cases that have no specific message get an empty string. `outcome.errors.contains("")` is always true, so those cases only check the status, exactly as they do now. `contains` is a C++23 member of `std::string`, so the project probably needs to build with that standard. I should confirm this, or else fall back to `find != npos`.

I'll fold the status and message checks into one `EXPECT_TRUE` that streams `arguments[2]` and the full `outcome.errors`. A failure still shows the case's third argument, which is the same logo path for the first three cases, and what the program printed. This loses the separate expected-versus-actual status printout, but the printed errors are usually enough to tell what went wrong. The existence check stays as its own `EXPECT_EQ`, labelled with the written file name.

The ordering matters. The fourth case runs before any `logos add`, so the store is still empty when its message is checked. That is the state the standalone re-run relied on, and keeping the case in the table preserves it. The rest of the test, which adds a logo and stamps with `--logo-index 0`, is unaffected. The test should pin down the same four statuses and file outcomes as before, plus the empty-store message in the same run that produced status 2.